Mesh reading still fails badly on some damaged files. A legacy VTK file whose POINTS or cell block ends early, or whose cell block holds a word where an index belongs, either crashes VTK 9.1's reader or reads as a whole mesh. This holds for text and binary files, and for both the 4.2 and the 5.1 layouts with OFFSETS and CONNECTIVITY. A MetaIO mesh whose NCells line states a huge count makes ITK allocate gigabytes. Such files should be reported on standard error, with the reason, and read as an empty mesh. Every file VTK's own writer produces must still read correctly.

At present the .vtk path runs `LegacyVTKCountsFit` before handing the file to `vtkPolyDataReader`. That check reads the whole file and scans line by line for POINTS, VERTICES, LINES, POLYGONS, TRIANGLE_STRIPS, POINT_DATA and CELL_DATA. It refuses the file only when a stated count, or three times a POINTS count, is larger than the file's byte size. This stops the huge-allocation cases but nothing else. A file cut off partway through its POLYGONS block has plausible counts, passes the check, and VTK 9.1's reader then crashes on the short classic cell block. A cut POINTS block passes too, and VTK takes it for a whole one. In the 5.1 layout, a short OFFSETS or CONNECTIVITY block is also taken as whole. MetaIO meshes get no check at all, so ITK's reader builds the cells an NCells line states, one by one, whatever the file holds.

The cause is the same in every case: the library readers trust what a file states. So the check has to follow the blocks themselves, not just compare counts with the file size. It needs to walk each POINTS and cell block, count the values that are really present, and in text files reject a token that is not an integer. It has to handle binary data, where each block's size follows from its stated count and the value type. It also has to know the 5.1 layout, where a cell line is followed by OFFSETS and CONNECTIVITY blocks. That is more parsing than belongs inside MeshIO, and MetaIO needs a sibling check. I'll move the checks into their own unit, `MeshFileCheck.h`, with `CheckLegacyVTKText` and `CheckMetaIOMeshText`. Each takes the file text and fills in a reason string. MeshIO keeps one small wrapper, `MeshFileIsSafe`, which reads the file, calls the chosen check, and prints "Error: cannot read mesh file \"…\": " followed by the reason. A file that cannot be opened still passes, so the reader reports it as before.

The reasons must name the block, because the user needs to know what is wrong. Examples are "the file ends inside its POLYGONS block", "the file ends inside its POLYGONS CONNECTIVITY block", "the file ends inside its POINTS block", and "its POLYGONS block holds \"two\", not an integer". The existing "states more values than the file's N bytes hold" message has to keep its exact form, since an existing case matches it. For MetaIO the message reads "states more records than the file's" for a line like "NCells = 1000000000".

The main risk is rejecting good files. So the tests should write the tetrahedron through `vtkPolyDataWriter` itself, in text and binary, at VTK_LEGACY_READER_VERSION_4_2 and 5_1. MeshIO must read each one back with 4 points, the right coordinate (point 2's y is -2.25) and the right polygons. I need a `WriteWithVTK` helper for this, which means including vtkPoints and vtkPolyDataWriter in the test.

For the damage cases I'll derive files from real ones rather than hand-writing binary data. A cut text file comes from the suite's own writer output with its last 6 bytes dropped. Cut binary files, in 4.2 and 5.1, come from VTK's output the same way. A cut POINTS block in text ends 3 bytes before "POLYGONS". In binary, it stops 30 bytes past "POINTS". A hand-written text file has "two" in place of an index. A MetaIO file states 1000000000 cells and holds one. Each case asserts its stderr text and an empty mesh.

The ReadMesh comment in the header should say that legacy VTK and MetaIO files that state more than they hold, or whose blocks end early, are reported and read as empty. Once the logic has moved out, MeshIO still uses `std::string_view` in `MeshFileIsSafe`'s check type, which it takes from MeshFileCheck.h, so its own `string_view` include can go.